When a lap file has stopped short, the swim grid puts the final time in place of the last recorded split. A 100 m swim whose file holds only the 50 m split then shows the final time at 50 m. The 50 m split should stay at 50 m, and the final time should stand at 100 m, so the grid and the analysis show each time at its real distance.

Today, when a lap file has one split, the followed swim's grid shows a single cell holding the final time, 1:05.32. The 31.30 split that belongs at 50 m is lost. The same rule runs through the pace figures and comparisons: a short file yields no halves, and the compared swim's 100 m cell stays empty. The cause is that the split-filling code does not know the event distance or the lap length, so it cannot tell where the final time belongs. It probably needs both, which is why swimSplitsOf now takes 100 and 50 in its test.

Swapping the last split for the final time whenever a split is missing is the obvious alternative, but it puts the time at the wrong distance. Instead I place the final time at the goal, the event distance, and leave the recorded splits where they are. In this follow-timer test, the grid's cell 0 should read 31.30 and cell 1 should read 1:05.32, while the no-refresh check stays as it is. Other tests move with it. The splitCount in the swim-follow test becomes 2. The pace halves now exist for a file that stopped at 150 m of a 200 m. The compare deltas fill in at 100 m.